The test host's file-fault layer can count and fail writes, opens, syncs and other file calls, but it cannot touch reads. A read is not recorded among the calls seen and cannot be planned to fail. So any code that reads a file, such as loading the data directory during a save or start-up, is never tested against a failed read. Reads should be recorded and failable like the other calls. A planned read failure should look like a real device error, report zero bytes read and leave the file alone. A run of reads should count once, the way a run of writes does.

Today the host counts a run of writes on one handle once, at its first write. The comment says a seek, a read or any other file call ends the run. Reads end a write run, but they are not themselves in the list `FileCallsSeen` returns. In `ConsecutiveWritesCountOnce` the expected list goes straight from the second write of "a" to the third, even though the test reads in between. In `PlannedFailureLooksLikeTheRealOneAndDoesNothing` there is no read case at all. Code that opens a file and reads it, like the data-directory reader the save tests now fail call by call, therefore gives the fault plan nothing to aim at.

I want "read" to be its own counted call, failable with `EIO`, which the Win32 side should surface as `ERROR_IO_DEVICE`, matching the existing "flush a file" case. The new case in the failure table opens "a" for reading and calls `ReadFile` with `got` set to 1 first. It expects `got` to come back 0, so a failed read cannot leave a stale count behind, and it expects the file to be `unchanged`.

For counting, one option is to count every `ReadFile`, but readers often take a file in pieces, and each piece would then be a separate fault point. That multiplies the cases without testing anything new. I'll make reads run the way writes do: a run on one handle counts once, at its first read. Unlike writes, seeks between reads do not end the run, because seeking to the next piece and reading it is still one reading of the file. Any other call does end it, and so does a flush. A read that follows a flush starts a new run and counts again. A read also still ends a write run, so the earlier expected sequence gains exactly one "read" of "a" between the second and third writes of "a", and the rest of that list is unchanged.

The tests need to pin a few things down. A planned read failure returns false, reports the right error, sets bytes read to zero and modifies nothing. In the counting test, after starting a fresh plan that fails nothing with `PlanFileFaults({})`, three seek-and-read pairs must show up as a single "read". They must be followed by "fsync" and then a second "read" for the read after the flush. The save-set and save-data tests elsewhere probably depend on these counts, so I'll need to check their fault positions against the new numbering.